The Qt status view is built against the concrete status window logic class and includes its header just to forward events. The Qt layer should depend only on a view-level description of what the status window reports, so the logic can be swapped or faked independently.

Today QtStatusView's constructor takes a frmStatus& and includes windows/frm_status.h. It wires four handlers into it: Enter in the input line, resize, activate and deactivate. That couples the Qt layer to the window logic. The private, chat and list views have the same coupling. The views header already holds an abstract StatusView for the controls, so the natural fix is a matching abstract events interface there. It would have pure virtual onResize, onActivated, onDeactivated and onInputEnter. frmStatus implements it, and the Qt view takes that interface instead. A forward declaration alone would still name frmStatus, so it is not enough.

frmStatus's onFirstShown is not fired by this view, so it stays out of the interface and moves to private. I still need to check that nothing outside the class calls it. The qt_status_view.h forward declaration goes and the constructor signature changes to match. The same shape applies to the private, chat and list views. A test should confirm that a fake implementing the events interface receives each of the four callbacks. The Enter binding stays LineEnd::Enter.